The MIDI connections test in the connections dialog only passes on a machine whose MIDI layer reports exactly one input called "Quorbel In" and one output called "Quorbel Out". Anywhere else it fails, for example on a developer box or a CI runner with other or extra ports. The test should check the real behaviour instead. The receive and send menus should list the endpoints the MIDI layer reports, and switched-on bridges should be added after them. It should still pass on any machine with at least one input, so the suite stays reliable across environments.

The MIDIPortsFollowEndpointsAndUnappliedBridges test checks the receive and send menus against fixed one-element lists, {"Quorbel In"} and {"Quorbel Out"}. After bridges 1 and 3 are ticked and the tabs toggled, it checks those two names followed by "<Bridge 1>" and "<Bridge 3>". Before the tab switch it only checks that the receive menu has size 1. Later it looks up the endpoint to disable with GetInput("Quorbel In"). Every one of these assumes the MIDI layer was seeded with exactly those two endpoints. Nothing in the test itself guarantees that, so the result depends on the environment.

What the test really means is that the menus mirror the layer's endpoints, and that bridges appear only once the MIDI tab is chosen again. I can state that directly. I take z::MIDI::GetInstance() at the start and collect the names from GetInputs() and GetOutputs() in order. Then I compare the menus against those lists. For the bridge step I want a small local helper that returns a copy of the endpoint names with the bridge names appended. That keeps the expectation readable and leaves the captured lists unchanged. Before the tab switch I compare against the full input list rather than a size of 1. That check is stricter and no longer assumes a count.

I could instead force the layer into a known state, for example by clearing and recreating endpoints. That would mean depending on whatever fixture or mock sets the layer up, and it would still hide what the view does with arbitrary ports. Deriving the expectation from the layer is simpler and tests the mapping itself.

Edge cases: the later step disables an input and checks it cannot be chosen, so it needs at least one input. I assert that inputs is not empty, and I fetch the endpoint with inputs.front() instead of the hard-coded name. Outputs may legitimately be empty, and the comparisons still hold then. Ordering matters, because the menus are compared as vectors. This relies on the view listing endpoints in the order the layer returns them, which the current expectations, with one endpoint each, cannot show. The "Dialog Keys" input is created after the lists are captured, so it does not pollute them. Since the layer pointer is now obtained at the top, its later declaration has to go.

Other dialog tests are being made environment-tolerant too. The comments dialog test now trims its comments text before comparing, and removes the dialog from the host between phases. The network interfaces test now compares through its list text. This file only needs its own assertions fixed. The test should still pin down three things: the menus equal the layer's endpoints, bridges are not shown until the MIDI tab is chosen again and then appear after the endpoints in bridge order, and the first input can be disabled and is then not selectable.